The help button, the "Hilfe dazu" context item and toolbar hover help all take the whole application state, yet all they do is ask for the manual to open at a chapter. They should depend only on the window-request channel. That makes them lighter to build and easier to test.

Today HelpButton keeps a QPointer<AppState> and, on click, calls m_app->requests().openManual(m_section). HelpContext and helpContext take AppState in the same way, and so do the toolbarHelp overloads and toolbarHelpContext, which pass it on to toolHelp and helpContext. Each of them reaches into AppState only for its requests object. That couples small widgets to the whole state class, and tests need a full app just to check which chapter opens. I want every one of these to take a WindowRequests pointer and hold a QPointer<WindowRequests>.

The existing null guards, "if (m_requests)" in the button and "if (requests)" in toolbarHelp, stay, and the one in toolbarHelp keeps the plain-tooltip fallback when no channel is given. Every sheet and page that builds a HelpButton now passes &app->requests(). TerminalHelpSheet elsewhere treats m_app as possibly null, so that call site probably needs a look. The tests should pass &app->requests() and still check that a click sends Request(8, 1), and that a second helpContext call switches the chapter to 10.